The enum saying which form a variant arrived in, and the small head struct pairing it with the index, live in the MessagePack variant-reading header. Any code wanting only these two types must pull in the MessagePack input machinery. They should be usable by themselves, with current users unaffected.

Today this header declares `VariantForm` next to the MessagePack readers. Its values are `Entry`, a one-entry map whose payload follows, and `Bare`, the identifier alone. It also declares `VariantHead`, with `index` defaulting to 0 and `form` defaulting to `Bare`. The header includes `msgpack_input.h`, so anything naming these types depends on `MsgpackInput`. Yet nothing in the two types is MessagePack-specific. Since the JSON side is being reworked to read values through a `JsonReader` as well as `MsgpackInput`, a shared, codec-neutral home for the head description is probably wanted.

I'll move both types unchanged, with the same enumerators, `std::uint8_t` base and defaults, into a header of their own under `common/codec`. This header will include it, so existing includers of the variant-reading functions still see `VariantHead` and need no edits. That is simpler than forward declarations or a copy per codec. I still need to check whether other files name these types without this header, and should include the new one directly there. No behaviour changes. The existing variant-reading tests should pass as they are, and a small test that includes only the new header and checks the defaults (`index == 0`, `form == Bare`) pins down that it stands alone.